When a modal dialog such as the phone-information popup is opened without a parent, nothing owns it. The main window stays enabled and the dialog is not tied to it. A browser control hosted in the dialog also never sees its keystrokes during the modal loop. Such dialogs should be owned by the application's main window and should pass keys to their hosted control.

Today DoModal takes its owner only from m_pParentWnd. With no parent it gets a null HWND, so no window is disabled and GetWindow(GW_OWNER) returns nothing. The popup is built with no parent, so it floats free of the main window. My fix is to fall back to AfxGetMainWnd() when there is no parent. One edge case matters: the dialog may itself be the main window, run modally. In that case it must not own or disable itself, so I check that ownerWnd != this before taking its HWND. The existing disable/restore logic stays as it is, and it now covers the main window too.

For keys, the modal loop calls PreTranslateMessage and then IsDialogMessage. I will put AfxPreTranslateControlMessage from OleHost between them, so the hosted browser gets keys before the dialog manager does. That keeps CPopupDlg's blanking of Enter and Escape working, because it runs first. A test should check that a parentless dialog's owner is the main window, that the main window is enabled again afterwards, and that a modal main window has a null owner.